The end-to-end test for the distributor executable only proves that the program prints its port, accepts a login and answers one user-info request against a small demo catalogue. Every other request kind a real client sends goes untested at the process level. These are catalogue, price list, rebates, order items, statistics, invoices, RemoteSQL, program-version checks, and sending and confirming an order. A regression in how the running program routes or answers any of them could ship unnoticed. The program-level test should exercise a whole realistic session. It should check that each request kind gets a successful reply with the right kind of document.

Today the program test starts the distributor with port 0, the test client id, one account and `--demo-goods 20`. It waits for the listening line and takes the port from the last colon-separated field. It logs in and then sends only request 24, "Akt. uživatele", checking that the reply message ID is 0. That is a smoke test. It shows the binary starts and speaks the protocol, but it says nothing about the document each request returns or about the stateful order flow.

I want this one test to cover a whole session, so I'm renaming it to say it serves every request kind. I'm keeping it as a single process run. Starting the executable is the slow part, and a real client reuses one connection for everything anyway. A table of request id, text, parameters and expected root element keeps the loop short, covering ids 101, 10, 7, 16, 17, 20, 24 and 30. Each entry gets `ASSERT_EQ` on message ID 0 and `ASSERT_TRUE` on the document, with the request text streamed in so a failure names the request. I then compare the root element name with `EXPECT_STREQ`. Checking the root name rather than only the ID catches a handler that answers with the wrong document type. The catalogue request reuses `catalogDates(QStringLiteral("null"))`, and statistics and invoices pass `datum=null`, the "give me everything" form.

I'm raising the demo goods from 20 to 1000. My reading is that a larger catalogue makes the served documents closer to real sizes. The order step needs at least one card in the catalogue, and 1000 certainly provides one. I still need to confirm the distributor handles that many quickly enough for the 30-second wait on the listening line.

Version checking is an edge case worth pinning. The request is id 12 with `version=9000000`, a version far above anything real. Since the test process runs no program file, nothing is newer, and I expect message ID 1 rather than 0. This checks the "no update" path without shipping a binary.

The order flow is stateful, so it gets its own steps after the loop. I fetch the catalogue again and bind it with `BindAktualizace`, then take the first card's KOD_ZBO. I build an order with `NewOrder` containing one line: count 2, evidovat 1. I send it as request 50 with `obj_id=1` and the order's owner document as the body. The reply, bound through `BindOrderReply`, should carry an EL_N greater than zero. Then an order-info document with that EL_N goes out as request 51, and the confirmation must come back successful, echoing the same EL_N through `BindOrderInfo`. That ties send and confirm together, not just checking each succeeds in isolation.

These helpers may already exist in this test file for the in-process distributor tests. If any are missing or scoped away from this test, they need moving or adding. I also need to check that `Client::request` accepts an optional body document, since requests 50 and 51 pass one. The test ends as before with `client.exit()` and killing the program.